In the lookup window's class tree, the selected class is shown as white text on a salmon background, and that is hard to read. The selected caption should stay on the same salmon fill but be easily legible, at least 4.5:1 against it.

TFormLookupWnd gives m_tree a stylesheet that paints the selected item with background #FE8272 and white text. That salmon is a light colour, so white on it comes out at about 2.4:1, well under the usual 4.5:1 for body text. The fill is the part that marks a selection in this window, so I keep #FE8272 and change only the text colour. Black on that fill is about 8.6:1. I could darken the background until white passes, but that would change how the selection looks for no real gain. I'll put a short comment next to the stylesheet with both ratios, so nobody switches it back to white later.

A test should open the lookup for a process with FETCHTREE on and select a top-level class in ClassTree(). It should then measure the contrast of the rendered caption inside that item's visual rect and require at least 4.5:1. Measuring the real pixels checks what is actually painted, which reading the stylesheet string would not do.